The poll object exposes its controller state (whether the controller is online, the current frequency, the firmware version, the heading mode and the count of short replies) as plain public fields. Any code holding the poll, including the console window, the status bar and tests, can overwrite these values, even though only the poll's own handling of replies should set them. The values should stay readable everywhere they are read today, as ControllerOnline(), CurrentFrequency(), FirmwareVersion(), HeadingMode() and shortReplies(), but no longer be writable from outside. Polling, going offline, display and status-bar behaviour must stay exactly the same.

Right now the poll keeps ControllerOnline, CurrentFrequency, FirmwareVersion, HeadingMode and shortReplies as public data members. The tick logic writes them. It sets the link online when a matching reply arrives, takes it offline after the run of missed polls, tracks the heading only for known headings, and counts short replies that are answers but are not decoded. Readers reach in directly, for example window->poll().ControllerOnline in the link-loss, status-bar, console-window and radio-error-box tests. Nothing stops a reader from assigning to these fields, so the invariant that only a reply or a missed-poll count moves the online state is held only by convention.

I want these to become read-only from outside. One option the code suggests is to keep the fields and make them const references to private storage. That is clumsy, and it still leaks storage details. Another is to leave them public and trust callers. I prefer plain const accessor functions that keep the existing names, so each call site only gains parentheses and reads the same. C++ does not allow a member function and a data member to share a name, so the backing fields probably need new private names. Every write inside the poll has to move to those fields.

Everything that reads these values needs updating: the window code, the status bar, anything that picks the "Stato: in connessione..." text or enables buttons from the online state, and all the tests. I still need to search the non-test sources for direct reads and for any writes from outside the poll. Such a write would be a real dependency to rethink, not just to re-spell. Lambdas such as the qWaitFor predicate in the radio-error-box fixture must call the accessor as well.

Behaviour must not change, so the existing tests are the pin. The online state should still drop after the thirty-ninth missed poll and come back with the next matching reply. The heading mode should hold on heading 3. A short reply should be counted but not decoded. Ticks taken while the link is held should not count as silent, and a reply read just before a loss should not report the device back.